A few lines in the stroke painter and flood fill code run well past the width the rest of the code keeps to. They are the distance helper in GradientCircle, the no-paint loop in GradientRect, and the row buffer setup in FloodFill, plus a matching line in the DIB image's SetRow. These lines are hard to read and review side by side. The comment describing how FloodFill walks rows also says the next row is searched "in the direction the fill came from", which misdescribes the algorithm. Please tidy these up without changing what any of this code paints.

This is a layout and wording cleanup, and painting behaviour must stay exactly the same. In GradientCircle, the reach lambda returns the larger of the two 64-bit absolute distances from first and end to middle, all on one long line. I can break it after the first llabs argument and line the second up under it. In GradientRect, the noPaint lambda has its whole for loop, body included, on one line. Putting the assignment to block on its own indented line reads better and leaves the loop bounds, from through to inclusive, untouched. SetRow in the DIB image gets the same treatment: its pointer arithmetic wraps after the assignment.

In FloodFill, the row vector is built from a long nested cast that computes the width of the area from Left() to Right() inclusive. Wrapping it mid-cast would be ugly. Instead I will compute the width first into a named std::size_t, widest, and then build the row from widest and the fill colour c. The arithmetic stays the same: a long long difference plus one, converted to size_t. The vector is still const and still inside the try block, so an allocation failure is handled as before.

The comment needs more than rewrapping. Each span searches row y, and its parent is row y - dy, so the fill moves away from the parent. The row searched under the whole run is therefore the next row in the direction the fill is going. The row it came from is searched only where the run overhangs its parent span. I will reword it that way and put the "already painted" remark in parentheses. No test should need to change. Existing gradient and flood fill tests should produce identical pixels, and a flood fill over a shape that needs both up and down passes would be a good check that nothing moved.